For a school kept in a file, a backup holds only the database rows, not the pictures in its Photos folder. Restoring therefore leaves photos out of step with the trainees: changed photos stay changed, new ones stay, removed ones stay gone. Backups should carry the photos, and a restore should bring them back with the rows. The copy a restore keeps of the replaced school should also hold the photos it had.

Today a file school's backUp is a plain backupDatabase of the file, so the Photos folder is never captured. A restore only swaps the database file and leaves the folder as it is. I plan to copy the folder's photos into a Photo table of the backup. On restore, if that table exists, its photos replace the folder's: each file is written whole and any photo the backup lacks is removed. Then the table is dropped, so the live file keeps photos in the folder as before. A backup with no Photo table, which covers older ones, leaves the folder untouched. If the process is killed partway, the table stays in the file, and a later restore or backup replaces it.

The kept copy has to go through the same path as a backup so it carries the school's photos. That breaks the restore test in this file, which checks that the restored database is byte-identical to the kept copy. The kept copy now has an empty Photo table and the restored file has no Photo table, so the bytes differ. The test should instead check that the kept file has a Photo table with count 0 and that sqlite_master of the restored database has no Photo entry. The School tests should confirm that a changed photo, an added photo and a removed photo each come back as they were at backup time.